When encryption is started without a passphrase, the program has no message for telling the user what is wrong. I want a clear, translatable notice saying that encrypting needs a passphrase and that one should be entered in the settings. It should come with a German built-in default and be replaceable by language files like the other program texts, so every language can show it.

Program texts work the same way throughout. BuiltInTexts maps each ProgramTextId to a German default, and ProgramTextIds is a fixed array of 15 ids. That array probably drives loading from language files or enumeration elsewhere. The new message therefore needs three things: an id (PassphraseNeeded, whose enum declaration I still need to add or check), a German default in the map, and an entry in the array. I could hard-code the string at the place that checks for the passphrase, but that would skip translation, and it is the only reason this table exists. I put the new id right after LanguageFileMissing and before OpenFilter. Its language-file number 817 falls between 816 and 820, so that order keeps the list sorted. The array size goes from 15 to 16 to match the new initializer count.

If a language file has no entry for 817, the built-in German text should still be used, as it is for the other ids. The German default adds a sentence pointing to the settings. The test row for 817 pins down that both the German and English texts are read from a language file under the new number.